Several widget files each carry their own private helper for setting a label's text colour, and some also have their own twips-to-rectangle or readout-colour helpers. These copies have drifted: some set only the window-text role and others also set the text role. The splash/logo window has one too. Every place should use one shared way to colour text, so behaviour is consistent and there is a single place to fix.

In the logo window, an anonymous-namespace helper textColour takes a QLabel and a QColor, copies its palette, sets the WindowText role and writes the palette back. It is used for Label1, Label3 and Label2 with hard-coded RGB values. The other panels define their own setTextColor taking an OLE-style uint32_t, and those versions disagree: one also sets QPalette::Text, the others only WindowText. I'm moving all of them onto a single qx::setTextColor declared in platform/WidgetStyle.h, which takes the packed uint32_t colour, so the logo has to switch from QColor to qx::rgb(...) values. I'm keeping the same numbers (0,80,160; 64,64,64; 0,0,255). The AppVersion header also moves under platform, so its include path changes here.

The shared helper's exact role handling still needs a look, since one old copy also set Text. For QLabel that probably doesn't matter, but I'll check the combo-box callers. A test should confirm that each logo label's WindowText colour matches the old RGB values after construction, which catches any byte-order mistake in the conversion from OLE-style colours.